The installer has no way to require that a package's checksum file be signed by a key the user trusts. A user wants to name a minisign public key, with --trusted-key=FILE or the KORVANT_TRUSTED_KEY environment variable, so that a package is installed only when its checksum file carries a signature by that key. This must work both on screen and unattended.

Today ProgramEntry maps drives, finds the program file, and then hands dos, the program path, installer_args and records to either RunUnattendedSequence or, through RunOnScreen, RunStartupSequence. Neither sequence receives any key. Option splitting is gaining a trusted_key string. The package source is gaining an optional MinisignPublicKey and the checksums in force. What is missing is the step in between: reading the key file and passing the key on. I load the key once, up front, right after the drive mappings, from the option or else the KORVANT_TRUSTED_KEY variable. Any error then goes out as a UsageError before the package is opened or the screen comes up. The result carries an optional key, so both run paths take the same value, and when nothing is given the behaviour probably stays unchanged.

RunStartupSequence needs the same extra parameter that RunUnattendedSequence is getting, and it has to put the key into its startup state. I still need to check how the two sources rank when both are set. Tests should cover an unreadable or malformed key file ending in a usage error with no install. They should also cover the variable alone taking effect, and both the unattended and the on-screen paths refusing an unsigned checksum file once a key is given.